The test helpers repeat themselves. The screen tests and the print server tests each define their own way to print a QString in gtest failure messages, and the two print it differently. Each also has its own loop that collects the texts of the fake dialogs' messages. Both should live in one shared place so every test reports failures the same way.

The screen test header now declares its own operator<< and PrintTo for QString, and ScreenTest::messages() loops over fakes.dialogs.messages to collect each text. The print server test has a near copy: a PrintTo that writes the quoted std::string directly, and a messages() member with the same loop. If anything changes how a dialog message is stored, both copies have to be updated. The two printers could also conflict if the print server test ever includes the screen test header. The fakes header is already included by both tests and owns FakeDialogs, so the printing functions and a texts() accessor belong there.

This header keeps messages() so existing screen tests do not change, but messages() becomes an inline call to fakes.dialogs.texts(). Its out-of-line definition in the .cpp goes away, and so does the <ostream> include here. The print server test calls texts() directly. No behavior should change. Existing assertions on message lists should still pass, and failure output should still show QStrings in quotes.